When a recording was cut off and has no footer, the reader walks it packet by packet to find its intact part. Two things go wrong today. A read that fails partway through, from an I/O error or a file that shrinks while being read, is treated like a damaged packet, so the reader reports a clean end when the truth is that it could not read the rest. The walk also issues two small reads per packet, which is slow on a card. A failed read should come out as Damaged, never as End, and scanning should be fast.

Today ScanPackets reads each packet's header into a stack buffer, then resizes a payload vector and reads the payload with a second ReadAt. Two conditions cover a failed ReadAt, a header that does not decode, a size that runs past fileSize and a CRC mismatch, and every one of them breaks out with m_dataEnd set to the last good offset. Next and NextRaw then return Result::End once m_position reaches m_dataEnd. A card read error therefore looks the same as a recording that was simply cut there, and the caller learns nothing of the failure.

I want to keep two kinds of stop apart. A header that fails to decode, a size past the file's end, or a bad CRC is the recording's natural end, because it is cut off there. A ReadAt that fails on bytes that should exist within fileSize is a failure. I'll record that second case in a new member, m_scanFailed, and clear it in Close along with the other state. Next and NextRaw call a small EndOfData helper that returns Damaged when the flag is set and End otherwise, so nothing else changes on their paths. Callers such as the parser's LastReadEnd can then report a failed read differently from a real end, though I still need to check how each caller maps Damaged.

For speed I'll read through a block buffer of kScanBlock bytes instead of doing two syscalls per packet. A lambda, have(from, n), returns true when the bytes from..from+n already sit in [blockAt, blockEnd). Otherwise it refills starting at from, reading max(n, kScanBlock) bytes clamped to fileSize - from. A packet larger than a block gets one read of its own size, and the vector grows to fit it. I always restart the block at the packet's own offset rather than keep a tail, which keeps the arithmetic simple. The header is decoded in place, and the payload pointer goes straight to ComputeCrc and tally.Add, so the copy into a separate payload vector goes away. Every length passed to the read is within fileSize because the loop condition and the header-size check come first. That is what makes a short read a real failure and not the end of the file. I set blockEnd to from before the read, so a failed read leaves no stale range that could be taken as valid.

Edge cases are packets that straddle a block boundary, packets larger than kScanBlock, packets at tat::kMaxPacketSize, and a last packet cut short inside the final block. The partial last packet is caught by the fileSize check before its payload is read, so it is still an End. I also want the header file's comment to state the End/Damaged split, and kScanBlock should be public so tests can size packets around it.

Tests should write a cut-off recording through the card writer, with payloads just over kScanBlock, some at kMaxPacketSize, and ordinary ones. They should check that the frame count and every payload match and that the read ends with TatEnd. Separate tests should cover a CRC-damaged packet, which gives a failed read end, and a file that shrinks or becomes unreadable during the scan, which must not be reported as the recording's end.